Some lines in the evidence view run past the project's column limit. These are the category bar label in Show and the capitalised verdict text. Matching overlong lines turn up elsewhere too, and a few lines are wrapped although they would fit. The code should match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

EvidenceView::Show builds one bar per category. It labels each bar with the one-based index, a space and the category name, then sets the verdict label. The verdict label holds the text with its first letter upper-cased and a trailing period added, or an empty string if there is no verdict. Both statements are written on single lines that run past the column limit. The likely cause is that they were written by hand rather than run through the formatter, and the same thing probably happened in the other sources that show the pattern.

I want the formatter's own layout, not a hand-picked one. So the push_back argument moves onto its own continuation line, and the ternary splits with its question mark and colon at the start of their lines. I could pull the capitalised string out into a named local, but that goes beyond a pure reformat, so I keep the expression as it is. Only whitespace changes, so no behaviour test is needed. The real check is that a formatter run in check mode reports nothing, and that the existing tests still build and pass.